The station takes time from several unrelated sources. These are a separate "today" function for the day change, the system clock for the SOAP client and exchange logs, and a default local-now in the sales store. Tests cannot drive dates or the day change with one manual clock. Every date the station writes, and the day change, should follow the single clock the station is given.

Right now DayChange calls env_.today(), which falls back to store::LocalNow, and then truncates the result to midnight by hand into a store::DateTime. FormCreate does the same. The SOAP client is built only with the process-events callback, so it has no way to see the station's clock. StationEnvironment already carries a common::Clock pointer that is never null and is used for waits and timers. That leaves two clocks that can disagree, and a ManualClock in a test can't move the day. I'll drop the today function and read the day from env_.clock->Today() at both sites. Today already gives midnight, so the manual truncation goes away, and one reading decides both whether the day changed and which day it now is. rememberedDay_ becomes a common::DateTime. I'll also pass *env_.clock to TQuilletSOAP.

The clock has to outlive the station. The SOAP client, the settings reader and the store now hold references to it, so the environment comment should say so. The declarations in the sales store, the reply decoder and the thread settings switch to common::DateTime. I still need to check that the send thread receives a non-null clock. A test should set a ManualClock, advance it past midnight, call DayChange, and check that SetValidFrom gets the new date exactly once. It should also check that the call does nothing when the day is unchanged.